The test checking that threads of discarded history readers are ended when the program closes makes a check before closing that says nothing about what the test is about. Only the state right after ending the threads should be checked: just the thread still in use remains, at once, without waiting.

In the test, readers in an inner scope each ask for top titles 20 times and then go away, while `kept` stays alive. Before `HistoryReader::EndThreads()` the test asserts that `RunningThreads()` is at least 1. That check does not test the claim in the test's name. It only states a lower bound on the count before `EndThreads()`, a moment the later equality check does not look at. It also depends on how and when threads are started and ended relative to the readers going away, which probably shifts as the threading code changes. A check like that is a weak point with no gain, so I drop it rather than tighten it to an exact count.

What the test should pin down is the count right after `EndThreads()`. It must be exactly 1, the thread still in use, and it must reach that at once rather than after waiting. After that, `kept` must still get a `topTitles` answer. I keep that equality and reword its comment to say the remaining thread is the one in use, so the meaning of the 1 is clear.